A commit that is cut short can leave a table's files out of step. Today a commit writes and flushes the BLOB, data and index files one after another. If the process dies or a write fails partway through, some files already hold new bytes and others do not. The next reader then finds records without their index entries or with half-written headers. Commits should be atomic: after a crash or failed commit, every process that next opens or reads the table sees the files as the last completed commit left them. This must hold even when one commit spans several tables.

Right now `FlushFiles` relies only on ordering. `FlushOne` writes each file's blocks, header and definitions, and calls `file.Flush()` when `flushToDisk` or the session's `ForceBufferFlush` asks for it. Order limits the damage: a record never points at BLOB blocks that are missing from disk. It does not make the commit all-or-nothing. The catch in `Commit` calls `DiscardBuffers(true, true, true)` and re-reads headers before releasing its locks. That clears memory, but whatever already reached disk stays there. A crash between the data file and the index file leaves nothing that can put the files back.

I want a rollback journal beside the table's files. Before any byte of a file changes, the old bytes and lengths are kept in the journal and the journal is made durable. Removing the journal is the commit point. The journal machinery lives on the table: `BeforeFileChange`, `BeginJournal`, and the recovery done at open. In this part I have to wire the commit paths to it. `FlushFiles` prepares the journal when `KeepsJournal()` holds and then writes in the same BLOB, data, index order. It completes the journal at the end. If anything throws, and the flush is not part of a multi-table commit (`commitList_` empty), it drops the changes and rethrows. Inside a journaled flush the per-file `Flush()` calls become redundant, because completing the journal has to flush every changed file before the commit point anyway. So both `FlushOne` and the trailing data-header write skip their own flush when `journal_` is set. Without a journal they behave as before.

I considered hardening the existing order, for example flushing every file unconditionally. That still leaves a window where one file is new and another is old, and nothing undoes it. A journal is the only approach here that gives a single commit point and lets a later opener repair the files.

Commits across several tables need a shared commit point, so I'm splitting `Commit` into `WriteCommit` and `FinishCommit`. `WriteCommit` writes everything. `FinishCommit` releases the transaction lock when `end` is set and carries out deferred unlocks. The database can then write all tables first, commit their journals together, and finish each table afterwards. `Commit` simply calls both. On failure, `WriteCommit` still ends the transaction, drops the changes through the shared routine, and releases the write and transaction locks. The commit's own error stays the one reported. `StartTransaction` records `firstNewSlot_` as the block count plus one, probably so that slots appended during the transaction can be told apart when going back.

There are edge cases. A transaction may have begun a change on disk, such as a cut, so `Rollback` must roll the journal back before discarding buffers. `CheckFileHeaders` can truncate files during repair. Its cuts are committed at once, but only when no multi-table commit is running and no transaction is open. If the repair throws, the journal is rolled back, again only when `commitList_` is empty. The fixed header items still wait for the next flush. Memory databases, temporary tables, read-only tables and files being created keep no journal, so their paths must stay as they are.

Tests should cover several cases. A commit that fails after the data file is written but before the index file must leave both files byte-identical to the previous commit. A journal left by a killed writer must be rolled back by the next opener before it reads. A multi-table commit failure must restore every table. Rollback must undo a cut. A header repair's truncation must survive without a later flush. Without a journal, the flush-on-request behaviour must stay unchanged.